The test clients spell out "why did the connection end" inline in more than one place. Each spot takes the socket's last error, or "closed" when there is none. Both the hostile member and the lobby visitor have this copy. The wording should come from one shared place, so that failure messages stay consistent and easy to change together.

In HostileMember::run, when the socket reaches closed or failed before a slot is assigned, the member calls giveUp with "its connection ended before the match began (…)". The parenthesised part is an inline ternary: ws.lastError() if it is non-empty, otherwise a std::string "closed". visitLobbyUntil builds "its connection ended (…)" with the same ternary. That is duplicated logic, and it calls lastError() twice on the WebSocket.

I'll add a small free function beside refusalIn, called endReason(const WebSocket&). It reads lastError() once and returns it, or "closed" if it is empty. Both call sites will use it. The header only needs a forward declaration of WebSocket, because the function takes a const reference. Keeping it next to refusalIn fits, since both turn a socket outcome into short trouble text. The messages stay the same text for text, so the tests can keep matching on "connection ended". A check worth pinning down is that a socket closed cleanly with no error reports "closed", and one that failed reports its error.